Today a screw placed near the edge of the coordinate range is refused as having bad values, even though its values are fine and only its position is the problem. The fit test also adds up every length, so it refuses screws that would really fit. Wanted: a test based on how far each kind is actually drawn, and a distinct alert saying the screw would reach past the range.

Right now TFastener::Check returns a plain bool. It adds the absolute values of every length field into one reach and refuses the screw if the centre plus that reach goes past kInt32Max on either axis. That is far too cautious, and it gives the same refusal as non-finite values or a pitch below 1. The user can't tell a bad size row from a bad position. Only each kind knows how far its head is drawn, so I'm adding a reach callback to FastenerVariant next to finish and check. It reports how far the head reaches behind the centre and how far across it. I'm also adding an alertPlace index beside the other alerts in list 11004.

TFastener::Check will return bad values, outside or fits. It measures behind, ahead (the length, in a side view) and across against the signed int32 bounds, with the lower bound taken as -kInt32Max - 1. Each variant also needs to split its own Fits tests. For the round and oval heads, a top point that is out of range only because of where the centre sits is a place fault, not a bad value. The callers that act on Check still need a look so that they show alertPlace. Tests should place a valid screw just inside and just outside the edge of the range, and check that each outcome triggers the right alert.